Wildcard matching always ignores ASCII case, as Windows does. Desktop clients expect exact names, so a pattern like "*.bin" also matches "B.BIN" for them. Desktop clients need exact-letter matching. Windows-style clients must keep case-insensitive matching, and the ".*"/"." ending rule must still apply.

Today wildcard_match always runs glob_match, and glob_match compares characters with upper(a) == upper(b), so case is always ignored. The fallback for patterns ending in ".*" or "." calls glob_match again on the pattern with its extension part stripped, and that call also ignores case. Desktop clients resolve names exactly, so their listings need a matcher that compares letters exactly. I could write a separate exact matcher, but that would duplicate the greedy backtracking and the ending rule. Instead I'll give wildcard_match a letter-case argument that defaults to ignored, so existing callers keep their behaviour. glob_match gets a small `same` comparison that checks bytes directly when matching is exact, and the ending fallback passes the same setting through.

Tests should pin that "*.bin" no longer matches "B.BIN" in exact mode and that '?' still matches any byte, so "b?BIN" fails against "b.bin" only because of the letters. They should also show the ".*" rule still works ("readme.*" matches "readme") while case is still checked in that branch ("README.*" does not match "readme"). The fuzzer should check that an exact match always implies a case-ignored match.